The scaling step in the active-set solver computes the largest finite magnitude of b with its own inline loop, while another source file already holds a private helper for the same idea. There should be one definition of what "a +inf bound sets no scale" means, shared by both places.

Today make_scaling loops over b and folds each entry that is not HUGE_VAL into bmax with fmax and fabs, then uses bmax as the fourth of its maxima. A function in another file, finite_max_abs, does the same job but sits in an anonymous namespace, so make_scaling cannot reach it. Two copies of the rule can drift. For example, the helper's comment says it takes the largest finite value, while the inline loop only skips +inf. The vmin pass drops non-finite maxima anyway, but it is better to have one rule.

I plan to move finite_max_abs out of the anonymous namespace, declare it in the header next to kFarkasTol, and call it for b in make_scaling. I will note in a comment that −inf should not reach this point because impossible_bound rejects it first. That check is worth confirming. A test should cover a b mixing +inf with finite entries and one with every entry +inf, where the helper's documented result is 0. Scaling should still treat +inf as no bound in both cases.